The checkmate benchmark program currently measures only mate-in-one detection and path-key pushes. It tells us nothing about the shallow fixed-depth attack search, which is the other hot path in mate solving. I want the benchmark to report that search's throughput over the same seeded corpus at depth 2: calls per second, microseconds per call and average nodes per call. It should also print how many positions are proven and how many disproven, so that speed regressions and changes in answers both show up.

Today main builds a const corpus from seededCorpus, runs benchMateInOne on it, then runs benchPathPush on the recorded moves. Each bench wraps its work in medianNanosecondsPerOp and prints a rate plus a checksum, which keeps the work from being optimised away. Nothing in the program touches the fixed-depth searcher.

I'll add a benchFixedDepth that follows the same pattern. Inside the timed lambda it loops over the corpus, builds a checkmate::FixedDepthSearcher on each state and calls attackOfTurn(2, best). It tallies isProven, isDisproven and nodeCount. The proof and disproof counts act as the checksum: they change only when the answers change. The node average also tells me whether a speedup comes from doing less search or from doing the same search faster. The counters have to be reset at the top of the lambda because medianNanosecondsPerOp runs it several times. Otherwise the printed totals would be multiplied by the repetition count. The searcher takes the state by non-const reference, probably because it makes and unmakes moves in place. That is why the corpus has to lose its const and the new function takes it as a mutable reference. benchMateInOne keeps its const reference, so that's fine. I'm assuming the searcher restores the state each time; that still needs a look, because otherwise later repetitions would skew the results.

The op count passed to medianNanosecondsPerOp is corpus.size(), so the result comes out per attack call. A test should pin down that the proven and disproven counts stay stable across repetitions and never add up to more than the corpus size.